On a company's statement, "Desfaz preenchimento" (the undo button, or Alt+Backspace) should bring the statement back exactly as stored. Today it doesn't when something is still being typed. A nature of income typed into the grid cell, with the editor still open, or complementary information typed into the memo, survives the undo. It comes back as soon as the field is left, and leaving the statement then stores it. The user explicitly asked to discard those edits, so nothing typed before the undo should reach the stored statement, whether the field was left first or not.

Right now `TFrComprovante::BbCancelClick` only calls `CarregaComprovante()`, which reads the statement again and refills the page. That works when every field has already been left, because the typed value has been written and the reload overwrites it. The undo button is a tool button, though, and it takes no focus. Clicking it does not close the grid's in-place editor or move focus out of the memo, and the same holds for Alt+Backspace. So the widget being typed in still holds the typed text after the reload. When the user later leaves that field, its exit handling writes the text into the freshly loaded statement and marks it changed. Going to another statement then stores the very edit the user tried to undo.

I could commit pending edits first and then reload. But that runs validation on text the user is throwing away, which could raise a message or pull focus back for nothing. Simply clearing focus before the reload has the same flaw, since the focus-out is exactly what writes the value. What I actually want is to throw the typing away without writing it.

For the edit control I am giving it a `Descarta()` that just calls `Reapresenta()`, so it shows the value's text again and writes nothing. I am also adding a shared helper, `DescartaDigitacao`, that takes the containers to sweep and drops whatever is being typed inside them. The comprovante page passes `{this}` before reloading. The beneficiaries page needs the same thing in its undo and in both delete paths. That covers a new, unsaved item that gets reloaded, and also a stored item being deleted, so its typed cell can't land on the item shown next. I still need to check how the helper reaches the grid's in-place editor and the memo, and that closing the editor doesn't itself fire a write.

The edge cases are about where the typing lives and how the undo is triggered. The grid cell can be left before the undo, which is the case that already works and must keep working, or still be open. The memo can still be mid-typing. The undo can be a mouse click or Alt+Backspace sent to whatever holds focus. After the undo, leaving the field must not resurrect the text, and leaving the statement must not store anything.

The test runs each of those five combinations in a loop on the `NaturezaPJ` and `InfComplementares` tabs. It types "ALUGUEL DE SALAS" and checks that the grid's in-place editor is really open. It then undoes, switches tabs away and back, and expects the nature cell to equal its original text and the memo to be empty. Next it goes to the first statement, which stores a changed one, and expects zero rows in `ComprPj` and `InfoComp`. Finally it comes back to the last statement and checks the nature again. No dialog message may appear along the way.